The whole-image fill-back passes (the vector one, plus AVX2 and AVX-512 where the machine has them) are only checked against the column-order reference on small or synthetic images. Nothing covers the case they most often meet in practice: a large photo sitting on a cleared background. There, wide stretches refill with a single colour and sit beside busy areas of many colours, across many strips and both threads. I want a test showing that every available pass matches the column-order result bit for bit on such an image.

Today the suite has a test showing that the whole-image fill-back matches the column order bit for bit. I don't think it exercises the mix a real photo on a cleared background gives. The passes probably take a shortcut when a wide area refills with one colour. A bug would most likely hide where that shortcut meets runs of differing colours, or at strip and thread boundaries. So the test image needs to be large. I use 1000 by 700, which should span several strips and both threads, though how the work is split still needs a look.

I build the image procedurally with a linear congruential generator, so it is deterministic and needs no asset file. A rectangle in the middle holds the "object": red and green follow the gradients across x and y, and blue comes from the noise. Everything else is the key colour, with noise in the top byte. That checks that the match ignores the high byte, the way the column-order reference does. I run the whole thing twice, once with kKey and once with white as the key, so the test doesn't depend on one particular key value.

I reuse the existing helpers: FillBackByColumns makes the expected image, and FillBackWholeImage runs on a fresh copy for each pass. I skip any pass for which FillBackPassAvailable returns false, so machines without AVX-512 still run the rest. I compare with SameBitmaps, and the failure message names the key and the pass so a mismatch says which one broke. No production code should need to change.